The form definitions keep their own copies of the wizard button captions ("New Test", "Back", "Run Tests"). Other code also compares or sets these same strings, and the copies can drift apart without anyone noticing. The captions should have a single source that both the UI and the run logic use.

Right now this header defines kNewTest, kBack and kRunTests as inline constexpr strings in wirepace::ui::forms, alongside the other UI text such as kProgramTitle and kFollowInstructions. These button captions do more than label the buttons. They seem to stand for the wizard's state, and the run logic probably reads or compares them. A duplicate literal elsewhere would silently break that if someone retitled one copy. I'll move the three into a shared captions namespace in core/captions.h. Here I'll pull them in with using-declarations so existing references like forms::kBack keep compiling without edits. Defining thin aliases is the other option, but that would bring back a second definition.

The main form builder should use captions::kExit for cmdExit rather than an "Exit" literal. So the core header needs kExit too, and that file has to reach the captions namespace. The remaining strings stay local because they are purely presentational. A test should check that the button captions match the captions constants exactly.